The block engine can be asked to stop, but once it enters the division at a node it cannot be interrupted until the division finishes. At the largest sizes the top node's division takes seconds, so a stop request sits unanswered for that long. The division should check the same stop signal the rest of the engine uses and give up between its large products. When it gives up, it must leave the dividend and the quotient exactly as they were, so the engine can treat the node as not yet run. When it does not stop, it must still return GMP's results.

Today `divide` has three paths. For small sizes, or when the FFT would not take the whole operand, it calls `mpz_tdiv_qr`. When the quotient is much shorter than the divisor, `divide_by_top` divides the top limbs and then corrects the result with one full product. Otherwise it computes an approximate reciprocal and walks the dividend from the top, `step` limbs at a time, multiplying chunk by chunk. None of these paths looks at a stop request. `run_node` calls `divide(q, x, x, node.b)` and only polls the `StopCheck` after the call returns, so a stop has to wait through the whole division.

My plan is a `divide_unless_stopped` that takes the `StopCheck` and returns whether it finished. `divide` becomes a wrapper that passes an empty check. This only works if an empty check never asks to stop, which still needs a look at `stop_requested` in the shared header. In the chunked path I poll at the top of every chunk. The quotient and remainder are built in the temporaries `quotient` and `rest`, and x is only read, so breaking out early just means skipping the final swaps into q and r. In `divide_by_top` I recurse with the same check, then poll once more before the full product by d. The caller's q and r are only swapped in at the end, so their old values survive a stop. I could roll back a partly written result instead, but that is more error-prone than never touching the outputs until the division is done. GMP's own `mpz_tdiv_qr` path can't be interrupted, and below the threshold that doesn't matter.

The StopCheck definition moves into its own header, `products/stop_check.h`, so that the division header can include it without pulling in the block engine. In `run_node`, a division that reports false clears q and returns 0 before `keep_top`, with x unchanged.

The test pins down both outcomes. A counting stop fires at its n-th poll and at every poll after it. For each n in turn, it runs the division with x as both dividend and remainder, the way the engine calls it, and q preset to 12345. A stop must leave x equal to the saved dividend and q still 12345. A division that completes must match `mpz_tdiv_qr`. It covers a dividend 7.5 times the divisor's size (chunked path, expecting at least 3 stops) and 1.5 times (top-limb path, at least 1).